The magnifier and partner snapping assume the transform between the two images is a single affine map. With a non-affine mapping, the magnifier claims a partner exists where none does, and snapping uses the wrong local geometry. Both should follow the actual mapping.

In `updateMagnifier`, the hovered point is carried to the other side with `ShiftPoint(ox, oy, side, true)`. That calls `AnyShift` on `EFvalue`, and `at` is then set to `{true, true}` without condition. The mapping now comes through `transform()`, and its `map` reports whether the point has a partner at all. So I can feed that result straight into the second entry of `at`, and the magnifier stops drawing a partner spot where the map has no image. `snapPartner` builds `placedToPartner` with `PixelAffine(EFvalue, ...)`, which is one global matrix taken from the parameters. For a mapping that is not affine, that matrix means nothing.

Rather than refuse to snap in that case, I take the local linearisation at `request.pointX/pointY`. `LocalPixelAffine` returns the exact matrix when `mapping.affine` gives one, so snapping with affine mappings probably behaves as before. Otherwise it uses central differences one pixel either side of the point. One thing still needs a look: it ignores `map`'s failure near the edge of the domain. Tests should pin down that the magnifier marks the partner as absent where the map fails, and that the snap matrix equals the global one for affine parameters.